The KDD info reader keeps its own copy of the file header size and does its own little-endian decoding, so it duplicates knowledge that the KDD file code and the shared byte-field helpers already hold. If the two drift apart, the info view could accept or reject files differently from the rest of the program. Make it use the same header definition and the same byte reading as everything else, with no change in behaviour.

Right now `TKddInfo::Open` rejects any image shorter than a local `kFileHeaderSize` of 104. It reads the section offset at byte 72, then requires the offset plus a local `kSectionHeaderSize` of 48 to fit inside the image. `u32` and `u16` decode through `qFromLittleEndian` on the raw `char` data. That header size repeats what the KDD file code already defines. Other code is moving its byte decoding onto the `blockio` helpers in the recorder byte-fields header; the fuel actions blob does this for doubles. I am making the info reader follow the same pattern: it takes the header size from `kdd::kFileHeaderSize` and reads integers through `blockio::U32` and `blockio::U16`, with a small helper that turns an offset into a `uint8_t` pointer.

The 48 is not really a section header size. It is only where the last section field we display ends, at byte 47. So I keep it local and rename it to make that clear, rather than linking it to a format constant that could mean something else. I still need to confirm that `kdd::kFileHeaderSize` is 104 and that `blockio` reads little-endian. Otherwise the bounds and field values would quietly change. A test should pin both bounds. One case is an image of exactly the header size against one a byte shorter. Another is a section offset where offset plus 48 equals the image size, which should be accepted, against one where it exceeds the size by one. The test should also check a known u16 and u32 value read from a crafted image.